The editor library test and the plugin load test each carry their own copy of the code that finds Pelmora.dll next to the test executable, loads it, looks up its exported main entry point and frees it afterwards. The two copies can drift apart, and any change to how the shipped DLL is located has to be made twice. Both fixtures should get the loaded module and its entry point from one shared place. The tests should check exactly what they check now, including the splash bitmap resource and the single export.

Right now the EditorLibrary fixture defines a MainFunction alias and a besideTheTest helper, which uses GetModuleFileNameA to build a path next to the running test. In SetUp it calls LoadLibraryA on Pelmora.dll and GetProcAddress for "main". It keeps the HMODULE in a member and calls FreeLibrary in TearDown. The PluginLoad fixture repeats the same alias, the same helper and the same load and free. The differences are that its assert message includes GetLastError and that it keeps the entry point in a member.

I'm moving all of this into a shared ShippedPlugin helper under tests/plugin. It exposes module(), entry(), loadError() and the MainFunction type. Because the object owns the module, the FreeLibrary in TearDown goes away and the module is released when the fixture is destroyed. That only works if ShippedPlugin really does unload in its destructor, so I need to check that. An RAII member fits these fixtures better than a base fixture class. PluginLoad already uses its own gtest fixture, and EditorLibrary also holds an EditorHost, so composition keeps each fixture's structure as it is. In EditorLibrary, SetUp now asserts that module() and entry() are non-null, makes the tone and calls entry() with EditorHost::callback. CarriesTheSplashBitmap passes library.module() to FindResourceA and LoadResource.

Order matters here. TearDown still sends effClose while the DLL is loaded, and the library member is destroyed only after TearDown has run, so that order is kept. In PluginLoad, the entry member is initialised from library.entry(). That depends on library being declared before entry, so I'll keep that order. The existing tests already cover this: the bitmap is 670 by 260, only main is exported, and main returns null for an old host. If they still pass, the shared loader behaves the same as the two copies did.